When another process briefly holds the journal database locked while the app is recording, events may be lost or the journal may give up. We want events recorded during a short lock to stay queued and be committed once the lock is released. The journal should remain open and print no warnings. Recording a session should not silently drop data just because some other tool touched the file for a second or two.

The existing fault tests cover opening against a locked file: it is given up after a wait, or opened if the lock is released within the wait. None covers a lock that shows up after the store is already open and recording. In that case the writer's commit hits a busy database, and I need the store to keep the recorded events buffered and retry rather than drop the batch or move to a failed state. I still need to check how the commit path in JournalStore handles a busy error today, and probably make it keep pending events and retry instead of treating busy like a hard failure. That retry should stay separate from the full-disk pause so it produces no warning.

The test I am adding opens the store, then uses a second SqlFile to take BEGIN IMMEDIATE and insert a row so the write lock is really held. Next it records 100 CommandSent events, each of which record() must accept. After waiting 1.5 seconds, committedEvents() has to be zero. Then the holder rolls back and is closed, and within 5 seconds committedEvents() must reach exactly 100, with nothing lost and nothing doubled. The state must stay Open and the JournalWarnings lines must be empty. lockReleasedWithinTheWaitIsOpened already ends with the empty-warnings check, so both lock cases pin the silent recovery.